A saved file in which a camera sits inside the scene it draws (camera → scene → camera) loads into a loop of strong references. Neither object is ever freed, so the whole loaded tree leaks. A node or other non-polygon object linked from a camera's screen-polygon slot can close the same kind of loop. Loading such files should leave no live objects behind once the caller lets go. A camera found inside its own scene should load with no scene, and a screen-polygon slot should keep only real screen polygons, staying empty otherwise.

Right now NiCamera::ResolveLinks takes m_spScene straight from the scene ID in the link record. It also appends whatever object each screen-polygon ID resolves to. Nothing checks that the scene isn't an ancestor of the camera, and nothing checks the polygon's class. Since m_spScene and the polygon array hold strong references, and a node holds its children, a camera placed inside its own scene keeps that scene alive and the scene keeps the camera alive. A node dropped into a polygon slot could do the same.

The parent chain isn't reliable during ResolveLinks, because other objects may not have attached their children yet. So I'll do the scene check in a PostLink override that first calls NiAVObject::PostLink. It walks from this camera up through GetParent, and if any ancestor is m_spScene, it clears the scene. The other option is to weaken the scene reference, but that would change ownership for every camera. Dropping the link only in the looping case keeps ordinary files untouched. For polygons, no screen-polygon class exists yet, so the check is by name. IsScreenPolygon walks the class record chain and compares each name against SCREEN_POLYGON_CLASS, so subclasses of a future NiScreenPolygon also pass. Anything else, or an unresolved ID, still gets a slot, holding nullptr, so counts and indices stay as saved. The declarations for PostLink, the constant and the helper go in the header.

The test should save a node that contains a camera whose scene is that node. After loading, the camera's scene should be null and the live object count should return to its value before the load. A second case round-trips a camera with a node in a polygon slot: the count should still be 1 and slot 0 should be null.